Property writes with no parameters always go through the full argument check and coercion, even when the single value passed already has the property's type. This is a hot path for late-bound property sets, so the common well-typed write should be answered without that overhead.

Today PrepareArgs only short-circuits when a member has no params and is a Get or a Method. There it raises WrongArgumentCount if any args are passed and otherwise returns. Every other case, including a simple Let on a parameterless property, falls through to CheckArgs and then CoerceArgs. For a Let whose one value already matches m.result, coercion has nothing to do, so that call costs time and changes nothing.

I'll nest the checks under m.params.empty(). The existing Get/Method branch stays as it is. I'll add a Let branch that returns early only when args.size() is exactly 1 and args[0].Type() equals m.result. Everything else still goes through the full path, so a wrong count, a type mismatch, Set, and other kinds keep their current errors and coercion. I'm only skipping the path where it is a no-op. I should still confirm that CoerceArgs really leaves a value of the exact result type untouched, including its by-reference flag. Tests should pin down that a matching Let skips coercion without changing the stored value. They should also check that a mismatched type is still coerced, and that zero or two args on a Let still raise the same error as before.